The OSC link tests are flaky on slow or loaded machines. When the link goes online it can time out waiting for an echo and resend messages. A late echo of a resent copy can then show up after the test has moved on, which throws off counts such as meterReplyCount. When the speaker sends a message while the link is offline, the test waits a fixed 50 ms and hopes the link has handled it. Both waits should be deterministic, so tests pass however slow the machine is.

Today connect() starts the link, waits for online, and then, unless partner.holdQueueOnline is set, waits for the queue to drain. It does this with whatever acknowledgement timeout the link already has. If the machine is slow, that timeout can fire while going online. The link then resends, and the speaker sees a message twice. The echo of the second copy can arrive after connect() returns, and it would be counted as a fresh reply. That is why a receive test hard-codes meterReplyCount as 1 and can fail. My fix is to raise the echo timeout to a value no test outlasts (60000 ms) for the draining phase, so only real echoes move the queue. Then I restore the old value afterwards. When the partner holds the queue there is no draining, so I leave the timeout alone. The receive test that already set 5000 should use the same patient value, and it should take its reply count as a baseline rather than a fixed number.

In fromSpeaker's offline branch, counting the speaker's total sent messages and then pumping 50 ms is only a guess about when the link's handler has run. I would rather use ordering. I queue a "/peaklimit" after the message and wait until the speaker has sent it, counting only "/peaklimit" sends, plus one extra when the message under test is itself "/peaklimit". Then I post a callAsync and pump until it runs. The transport reads the trailing peaklimit only after it has posted the first message, so my callback runs after the link's handler. This probably needs sentCount and waitForSent overloads that filter by address.

The handshake test's extra pumpFor(20) also looks like a timing crutch, and I can drop it. A good test is that the meter counts stay stable relative to the baseline even under an artificially slow loop.